The HNSW graph has no way to drop vectors. Deleting or replacing vectors in an index means rebuilding the graph from scratch, and that is costly for large collections. The index structure is to gain an all-or-nothing operation that removes vectors by id and adds a batch in their place. For the graph this needs a way to produce a copy without given ids. The copy must keep the survivors in order, with their codes and levels, leave untouched every neighbour list that lost nothing, and repair the lists that did lose a neighbour so the graph stays sound and every survivor stays reachable. If the removal is interrupted or fails, the original graph must be left unchanged.

Today Hnsw grows only through insert(). The neighbour-selection rule (select_neighbours) and its helper score_from_owner both take the member insert_scratch_ as their working space, so they are non-const. They can only run inside a mutating insertion. A removal that builds a fresh graph while leaving the old one untouched needs to run that same selection rule, and it must also stay all-or-nothing. So I want the rule usable from a const context with scratch the caller supplies. I add a SearchScratch& parameter to select_neighbours and score_from_owner and make both const. fit_insert_scratch becomes a const overload that takes the scratch. A thin inline wrapper keeps the old one-argument call working against insert_scratch_. link() and pass_on_dropped probably just pass their local scratch through.

The new member, without(doomed, room, metric, pipeline, exec), returns a new Hnsw rather than mutating this one. That choice gives strong exception safety for free, which IndexStructure::replace demands: Interrupted from exec's poll, bad_alloc or length_error all leave the original intact. The cost is memory for both graphs until the old one is dropped, and I document that. The alternative, editing lists in place and rolling back, is harder to get right.

For each list that named a removed node, the candidates are what the list kept plus the removed nodes' own lists on that layer. For removed nodes among those, I also take their lists: a two-step reach. Without that second step, removing every third node would leave gaps across neighbouring removed nodes. The candidates are scored from the owner through the codes, since the copy keeps no construction vectors, and then passed to select_neighbours. Under Diverse, a node that had an in-link on layer 0 and lost all of them gets linked from its own first neighbour via link(), which may pass the link on. If the entry point is removed, the first survivor of the highest remaining level takes over. `room` reserves space for later inserts. Ids arrive sorted ascending, so membership can be checked by binary search.

The test should check several things. An immediately interrupting Execution throws Interrupted and leaves size unchanged. The survivors keep their ids, levels and codes in order. Every neighbour is in range, not a self-link, and on a level at least the list's level. Lists that lost nothing are identical, except that under Diverse on layer 0 they may be a superset from passed-on links. The entry point sits on max_level, which equals the top surviving level. Under Diverse a search finds every node. The repaired graph also keeps accepting inserts. All of this should run across Cosine, Dot and L2, removing the whole top level along with every third node.